Local variables and the parameter that hold a `sim::PacketSpec` are all named `spec`. That name says little when code is also dealing with program lists and output filters. Rename them everywhere `MakePacket` is called or defined so the name says they are packet header fields. Behaviour must stay exactly the same.

In this PAT rewrite test, a `sim::PacketSpec` named `spec` sets the PID to 0, sets payload unit start, and sets an adaptation length of 7. It then goes into `sim::MakePacket` together with a pointer-field payload. The same `spec` name is used in `MakePacket`'s parameter, in `SectionPacketizer::PutAll`, in `StreamBuilder`, in the packetizer tests, in the stream-generation helper and in other test helpers. I want a name that says these are the header fields being written, so I'm using `fields` consistently rather than renaming only this test.

This is a pure rename. The member assignments and the `MakePacket(fields, payload)` call keep the same values, and the assertions stay as they are: one PAT unit, with byte 4 of the output equal to 7. Because every use site is renamed together, nothing should be left referring to `spec`. I still need to grep for stragglers, such as the declaration in the header and any comments. Apart from that, the existing tests are enough to show the behaviour is unchanged; no new test is needed.